A rate of "0" is rejected by the rate parser today, so there is no way to say "no limit" or "disabled" through the same syntax. Make zero (with or without a unit suffix, such as "0k") a valid value that parses to 0.

Today the kRateCases table expects "0" to yield std::nullopt, so the parser treats zero like any other malformed or out-of-range input. The other rejects stay as they are: "0.5", empty strings, a bare "k", "1kb", the "1t" suffix, negatives, leading spaces, "1.", ".5k", "1.2.3", "1025G" and the huge integer. The real change lives in the parser, which probably has an explicit check that refuses values below 1. I only want to relax that for an exact zero, not allow fractions that round down. "0.5" has to keep failing. A scaled zero like "0k" should give 0 and not be rejected as a bad multiple.

In the test table I switch "0" to expect 0 and add "0k" expecting 0. Together they pin down that zero is accepted with and without a suffix, while "0.5" continues to fail. Callers that took a parsed rate as always positive probably need a look, so they can handle 0 as meaning unlimited or off and never divide by it.